When a sound file is written at a sample rate its format refuses, the writer converts the rate by driving libsoxr directly. It keeps its own buffer sizing, a feed-and-drain loop and the end-of-stream flush, apart from the resampling the audio loader already uses. Two paths for one job can drift apart in quality and behaviour, and the writer is harder to read than it needs to be. I want the writer and the loader to share one resampling path. The writer's output and its error messages should stay as they are, and the loader should skip work when no conversion is needed.

Today, when `fileRate` differs from `sampleRate`, the `SoundFileWriter` constructor creates a VHQ float32-interleaved soxr handle and stores `outPerIn`. `encode` sizes a `resampled` scratch vector as `numFrames * outPerIn + 1024` frames. It then loops on `soxr_process` until the input is used up, or until a call with no input yields nothing, and passes each chunk to `writeFrames`. The destructor frees the handle by hand. All of this duplicates what the shared `Resampler` should own. The header also leaks a soxr typedef and three members into the writer's private state.

My plan is to give `Resampler` a streaming form: a constructor taking the source rate, target rate and channel count that throws `std::runtime_error` when setup fails, and a `process` call. `process` takes interleaved frames and a count, hands converted frames to a callback, and returns an error string or null. A count of zero means flush. The writer then keeps only a `std::unique_ptr<Resampler>`. It catches the constructor's exception and rewraps it, so the user still sees "name: cannot resample to N Hz (...)". Failures in `process` still go through `fail` with the same "resampling failed: " prefix. I prefer a callback to having `process` return a buffer, because the drain loop can emit several chunks and the writer should write each one as it comes, as it does now. Because the header only forward-declares `Resampler`, the destructor must stay out of line in the .cpp where the type is complete, and it does. I still need to check that the header includes `<memory>`.

The loader's call to `Resampler::resample` changes with it. It now passes a vector of channel read pointers and a frame count, and copies the returned per-channel vectors back into its buffer. That probably keeps the resampler free of JUCE types so the writer can use it. When `playbackRate` equals the file rate, the loader now moves the samples straight across and skips conversion altogether.

The edge cases are the flush call, where `frames` may be null and the count is zero, and making sure the tail soxr holds back is fully drained before the file closes. Tests should write a file at a rate the encoder refuses and check that the output frame count is about the input count times the rate ratio, with no tail lost. They should also check that a bad rate still produces the same error text. On the loader side, an equal-rate load should return the samples unchanged.